The USB driver's close rule needs to know whether a registration has ever had an output completion. A close should return PD_E_BUSY only while such a registration still has output pending. The callback gate cannot answer that question today, so the close path cannot apply the rule.

The callback gate's Entry tracks several things: svc, readSize, open, inFlight and waiting. IsOpen tells whether a registration exists. Nothing records that a registration has ever had an output completion. The reworked USB pipe on the session frame makes the close depend on that fact, so the gate has to carry it per registration. I add a completed flag to Entry and two methods. MarkCompleted sets the flag on every entry for that svc, under lock_. The output loop calls it before the completion callback. HadCompletion is an any_of over entries_ that matches svc and completed, and needs algorithm.

Keeping the flag on the gate entry, not in the pipe, gives the lifetime I want. A registration made anew starts without the flag. One reopened while still closing reuses its entry, so it keeps the flag. A test should pin this down: mark a registration, close it, reopen it while closing, and check that HadCompletion stays true. Then remove it fully, register it fresh, and check that HadCompletion is false. It should also check that an unknown svc returns false.